On a small screen such as 1024 × 600 the new-entry dialog is cramped. Its box for the repeat period puts the check box, both dates, their labels and the calculate buttons in a single row. That row sets how wide the dialog must be. When rows get narrow, the small day-count fields can shrink until their digits no longer fit.

The dialog should stay usable and readable on such a screen. Dialogs that already fit, such as the alarm clock, must keep their design size. We also want a screenshot of the entry dialog on the small screen for the documentation.

In TC_FORM_VEingabe the period group box uses a QHBoxLayout. It holds C_CHBX_Zeitraum, then both date labels, date fields and calculate buttons, all side by side. The check box text is long, so this is probably the widest row in the dialog and it drives the minimum width. I will change lZeitraum to a vertical layout: the check box on top, then a nested horizontal row for the dates. In that row the two date fields get stretch factor 1, and a spacing of 12 separates the Beginn pair from the Ende pair. The dialog already scrolls on small screens, as the existing scroll test shows. Relying on horizontal scrolling alone would still leave this row wider than it needs to be, so I would rather restack the period box.

Once rows can narrow, the day-count line edits C_EDTX_Tage2 and C_EDTX_Tage can collapse. They have max lengths of 2 and 3. I will give each a minimum width from font metrics: the width of one more digit than its maximum, plus 8 pixels. That leaves room for frame and cursor whatever font is in use.

For tests, I will pin the alarm clock dialog (C_MItem_Wecker) at exactly 276 × 189. That guards against any size fitting that wrongly touches dialogs which already fit. The screenshot test runs only when VETLON_SCREENSHOTS is set. If the primary screen is not 1024 × 600, it reruns itself in a child program with that screen through aufBildschirm and expects empty output. On the small screen it reloads the example data file and sets the clock to a fixed time. It then stops the alarm timer so no alarm window gets in the way, opens the entry dialog and saves the grab.